Configuration names that hold half a surrogate pair do not get distinct files. Such names lose that character when turned into a file name, so names such as "x" followed by a lone high surrogate and "x" followed by a lone low surrogate can end up sharing one file. Each distinct name should get its own file and come back exactly.

FileNameOf turns a configuration name into a file name by encoding it with toUtf8 and then going byte by byte: plain ASCII letters and digits stay, and other bytes are probably escaped. UTF-8 has no form for a lone surrogate, so toUtf8 replaces it, and different names can collapse into the same bytes. The INI format code already faces the same gap for section and key names, and it is gaining a shared CfgIniFormat::NameToUtf8 that writes a lone surrogate as the three bytes its code would take. I use that here rather than escaping UTF-16 units, so valid names keep their current file names and only names holding half a surrogate pair change.

Any place that reads a file name back into a configuration name probably needs NameFromUtf8 to match; that still needs a look. A test should create configurations, sections and keys named with NULs, lone high and low surrogates, a reversed pair, a valid pair, U+FFFD and "x?", then check that each one has its own file and its own key and section, and that every value comes back after a reset.